The status bar becomes slow on long lines where the unit classes cannot settle grapheme boundaries. Examples are a line of Indic consonants joined by virama, Hangul jamo, runs of regional-indicator flags, or ZWJ emoji sequences. The boundary check at the caret hands the rest of such a run to the ICU break iterator on every keystroke. The check should cost about the same whatever the run length, and its answers must still match ICU exactly, including deep inside these runs.

Today `isGraphemeBoundary` scans backward from `position - 1` until the unit classes decide a boundary. It then scans forward from `position + 1` with no limit other than `n`. In a run that `classes.decide` keeps reporting as Undecided, such as a 2M-unit line of U+0915, the forward scan walks to the end of the line. It then feeds that whole span to `clusterIterator().setText`. That is the cost per keystroke, and it does nothing for the answer.

The grapheme break rules look backward, never past the code point at `position`. The forward scan does not have to find a decided boundary. It only needs to supply a little context past the code point at `position`, enough to cover a surrogate pair and then some. So I cap the forward scan at `min(n, position + kBoundaryLookahead)`, with the constant set to 16, and leave the backward scan as it is. I could instead cap both directions or pick a smaller window. The backward context really matters, though, for regional-indicator pairing and ZWJ emoji, and a window of one unit would split surrogates. Sixteen units is cheap and safe. The backward scan still runs unbounded on a long run, and that stays a concern I'll probably look at separately. The caret in the benchmark sits near the start of the line.

The test needs random concatenations of the pieces the classes cannot decide, at lengths of 50 to 300 pieces, so that many positions lie well past the lookahead from any decided boundary. It should compare every position against `ubrk_isBoundary`. It should also check that the caret column equals ICU's cluster count plus one. A status-bar benchmark on a consonant line guards against the cost coming back.